The token-id cache is sized at one slot per 32 bytes of input, so for short and medium texts it takes about as much memory as the text and must be set up each time. Shrink it for those texts, keep the size cap for large ones, and keep the cache's hit rate useful.

Today IdCacheBits starts at 6 bits and adds one while 2^(bits+5) is below text_length. That gives about one slot per 32 bytes of text. Each IdCacheSlot is aligned to 32 bytes, so the table is roughly as large as the text itself until the kIdCacheMaxBits cap of 17 is reached. A text of that length holds far fewer distinct tokens than one per 32 bytes, so most slots are probably never used. They still cost allocation and clearing, and they push useful data out of the processor caches. I'll change the ratio to one slot per 128 bytes by using bits+7 in the loop test. That reduces the table to about a quarter of the text size. Lowering kIdCacheMaxBits instead would shrink the cache for large inputs, where the overlapping lookups make a big cache worthwhile, so the cap stays at 17. I'll also rewrite the comment to explain the new ratio.

For edge cases, the floor of 6 bits still holds. Because the loop test is strictly less-than, a text of exactly 2^13 bytes gets 64 slots and one more byte gives 7 bits. The cap of 17 bits is now reached only above 2^23 bytes instead of 2^21. A test should pin these boundaries and a large input that hits the cap. Any existing tests that assume the old slot counts need a look, and probably an update.